Some VST2 hosts send effSetProgram on the audio thread, often between process calls. Today a program change takes the state lock and allocates a scratch vector. On the audio thread that can block or allocate. With the editor open, it can also do so through the editor's repaints of each changed parameter. A program change must neither lock nor allocate on whatever thread it arrives. If the bank is busy elsewhere, the switch must still happen and be reported to the host, a moment later rather than never.

Right now selectProgram builds a std::vector of parameter values before each switch. It then takes stateLock_ and checks the index against the bank. It selects the preset, and after releasing the lock it sends audioMasterAutomate for each changed parameter and then audioMasterUpdateDisplay. Called on the audio thread, that means an allocation plus a possibly contended mutex. Separately, the process path records the processing instance in a thread_local so setProcessing can tell a re-entrant call from our own process call. In a loaded library, the first use of a thread_local on a thread allocates its storage, so that is an allocation on the audio thread too.

My plan is to store the requested index in an atomic pendingProgram_ and try for the bank without waiting. The index is now validated by the dispatcher. If tryAccess fails because another thread is saving, restoring or renaming, the request stays pending. processBlock then calls applyPendingProgram before draining host events, so the switch and its notifications happen there. I compare against a per-parameter atomic array allocated at construction instead of a temporary vector. It is atomic because two threads may switch at once. Exchanging pendingProgram_ to -1 inside the bank access lets only one of them do the switch. I replace the thread_local with an atomic thread number on the client, comparing against platform::currentThreadNumber.

The test should drive effSetProgram and processReplacing from a separate thread with the editor open, under allocation and lock traps, and expect zero of each. It should include out-of-range indices 13 and -1. It should check that effGetProgram ends at 5. The host callback must record nothing, since recording would itself allocate.